The half-space test's caption, "测试函数", is typed twice in the calculate-Hr/Hz form: once for the ShowModel action and once for the BitBtn4 button that triggers it. If someone rewords or translates one copy and forgets the other, the button and its action stop matching. The caption should be defined in a single place so both always read the same. It matters most to anyone maintaining the interface text.

Right now the TCalculateHrHzForm constructor builds the ShowModel action through NewAction and the BitBtn4 button through platform::NewButton. Each call spells out QStringLiteral("测试函数") on its own. The button only forwards its click to ShowModel->trigger(), so the two are meant to be the same control under two faces. Nothing in the code ties their captions together, though. The same kind of duplication appears in the new-model form, where the table titles also feed the CheckCount messages. I'm handling that file in the same way, so both files follow one pattern.

I'll add a file-local constant in the anonymous namespace, kHalfSpaceTestCaption, placed next to kHalfSpaceTestFrequency, with a comment saying it names the half-space test's action and button. Both constructor calls will then use it. There are other options. I could read the text back from ShowModel->text() when creating the button, but that makes the button depend on the order of construction and on QAction's text handling. A shared translation table would be too much for one string. A namespace-scope QString has a static initializer, but it is only used inside the constructor, so the order of initialization doesn't matter. The other captions ("Caculate", "Save Result") are still duplicated, and I'm leaving them as they are for now. A simple check is that the BitBtn4 and ShowModel captions are still equal and still read "测试函数".